The range computed for a power where both base and exponent vary (x^x) is too wide in some cases. Right now, if any of the four corners of the base and exponent intervals has no value, the result becomes fully unbounded. That happens even when the failing corner cannot be the least or most value. When the base lies entirely on one side of 1 and the exponent entirely on one side of 0, the range should be bounded by the two corners that actually hold the extremes. This keeps the analysis tight instead of collapsing it to everything.

Today `PowerRange`, in the case where both operands range, evaluates `EvalPower` through `Side` at all four corners formed by `base.least`/`base.most` and `exponent.least`/`exponent.most`. It returns {-Unbounded, Unbounded} as soon as any corner comes back NaN. For a positive base, the power is monotone in the base according to the exponent's sign and monotone in the exponent according to which side of 1 the base is on. When both of those directions are fixed over the whole box, the minimum and maximum sit at two specific opposite corners. The other two corners cannot matter, and a missing value there should not wipe out the range.

So I test `base.most <= 1 || base.least >= 1` and `exponent.least >= 0 || exponent.most <= 0`. When both hold, I evaluate only two corners. The base end is chosen by whether the exponent is non-negative (rising in base), and the exponent end by whether `base.least >= 1` (rising in exponent). The high corner pairs the opposite ends. Otherwise I keep the four-corner sweep. The NaN-means-unbounded rule stays, but it now applies only to the corners evaluated, and `Widened` still finishes the range. I collect the results in a fixed `std::array` with a count. The file may need `<array>` included, which I still need to check. The boundaries are inclusive: a base touching 1 or an exponent touching 0 still counts as one-sided, because the function is flat along that edge.

Tests should cover three cases. First, a case where one of the irrelevant corners has no value while the two extreme corners do; it should now give a bounded range. Second, a mixed case where the base straddles 1 and the exponent straddles 0; it should behave as before. Third, each of the four sign/side combinations, to confirm the chosen corners give the correct least and most.